Several source and test files no longer match the project's formatter. Running it rewrites them: single-line `if`/`else` bodies, `case` labels with their `return` on the same line, hand-aligned table rows packed two per line, and initializers that run past the line limit. Every formatter run therefore produces unrelated churn. That noise hides real edits in review and blocks any formatting check. I want the affected files, including this reader test, brought into the formatter's layout. No test expectation, table entry or string literal should change, and nothing should behave differently.

This test file exercises `lettore_voci` through two table-driven tests and a small helper, `leggi`. The helper walks a type string and pulls either `in.testo()` or `in.numero()` for each character. Right now its `if`/`else` bodies share a line with their conditions. In `LimitiDeiCampi`, the `leggi_campo` lambda puts each `case` label and its `return` on one line. The closing `if (c.accettato) EXPECT_EQ(...) else EXPECT_THROW(...)` is also written as two compact one-liners. The `casi` tables in both tests mix styles. Some rows fit on one line. Others, like "spazi in coda alla riga" and "testo di cartello fino a fine riga", spill their fields across lines in an arbitrary split. The limits table packs two entries per line with hand-tuned padding. None of this matches what the formatter emits, so it rewrites the file every time it runs.

The cause is style drift, not a bug. The same drift shows up elsewhere. A compile-scenario test has a wrapped `sorgente_linea` call and an `elenco()` expectation. The `punti()` helper in a track fixture has a long `if` line. The `memorizza_percorso` message string is split across lines. The table of rounding cases is wrapped by hand, and the cell-index checks have padded trailing comments. I am doing all of these in one formatting pass so the tree ends up stable under the formatter, rather than fixing only this file.

I could fence the tables with formatter-off markers and keep the hand alignment of the limits table, which is readable as a grid. I am not doing that. The alignment already fights the formatter in every file that has such tables, and exemptions tend to spread. Letting the formatter own the layout gives one rule. For this file that means one entry per line in the limits table. Any test row that doesn't fit gets its four fields stacked one per line: name, input, type string, expected vector. Rows that already fit, such as "numero negativo" or "solo LF e solo CR", stay on one line. I am also not adding braces to the `if`/`else` bodies. The formatter only breaks them onto their own lines, and I want the pass to stay purely mechanical.

The risky part is the string literals. Inputs like `"pendenza,  101700,  0 \r\n[fine]\r\n"` depend on exact runs of spaces and on `\r\n` versus bare `\n` or `\r`. The row with `"\xB0"` depends on the hex escape ending where it does; a following space keeps it unambiguous. Each literal has to move as a whole token, never split or re-spaced internally. The order of rows in `casi` must not change either, because failure messages and readers rely on it. The `-2147483648LL` literal must keep its suffix.

Nothing outside the layout should change. The lambda still returns `in.lungo()`, `in.intero()` or `in.byte()` depending on `c.campo`. Failures are still streamed with `c.testo` and `c.campo`. The `memorizza_percorso` change is the one reformat in non-test code, and it only rewraps the concatenation passed to `piattaforma_.segnala`. I should confirm the resulting message text is identical, since a compile-scenario test probably checks error output.

For verification, the whole test suite should build and pass with the same expectations it had before. Running the formatter on the touched files afterwards should leave them unchanged. That is the real check that the drift is gone and will not come back on the next run.